Several files each carry their own small AVX2 (and AVX-512) detection helper, and the AVX-512 feature sets they check differ from file to file. I want CPU feature detection defined once and shared by every vectorized path, so the copies stop drifting apart and new kernels have one place to ask.

Right now this file has its own `has_avx2()`: a function-local static that caches `__builtin_cpu_supports("avx2")`, sitting inside the `QB_IMAGE_AVX2` block. `map_rows_linear` calls it. The same helper is copied into the field filter, the color mapper and the blitter, and the run reducer has an inline static. The AVX-512 checks are not identical either. The color mapper wants f/dq/vl and the blitter wants f/bw. So a single `has_avx512` would blur two different requirements. I'll put named predicates in a shared `util/cpu.hpp` under `qb::cpu`: `has_avx2`, `has_avx512dq_vl` and `has_avx512bw`. Each one keeps the cached-static behaviour.

Here I drop the local copy and call `cpu::has_avx2()`. The call is still guarded by `QB_IMAGE_AVX2`, so non-x86 builds stay as they are. The header still has to compile on such targets, probably by returning false there. It also needs a look that the `qb::cpu` lookup resolves from inside this namespace. A test should check that the vector and scalar row paths produce identical pixels and float values.